The shared flowable limits header has a box-specific name, though layout, nesting and test code all rely on it. The painting code also uses bare numeric literals for blurred-shadow layering and circle curves. Both should read clearly, with no change to rendered output.

This file includes the box-specific limits header. So do the test sources, the nesting header and the other layout units. I am giving the header a neutral name, so every include has to move in the same step, tests included, or the build breaks. Right after that include, the anonymous namespace holds only helpers like `snap`. The blur layering step and the quarter-circle cubic control distance probably appear as literals at their use sites, which still needs a look.

I am naming them at file scope, each with a comment on what it means. The shadow step is 1.5 points of blur per layer. The circle control is 0.5522848, the nearest float to 4/3 × (sqrt(2) − 1). A file-local constant fits better than moving them into the limits header, because only this painting code uses them. Their values must stay exactly the same. A test should pin that rendered shadows and rounded corners come out identical.